The simulation windows are moving to a shared base in which the simulation step is a coroutine that pauses between frames instead of blocking. That base claims the names these windows already use: their own blocking `Simulation()` and their calls to the global `Warte` helper. This blocks the move or silently changes behaviour. Each existing window should keep its current blocking loop, start, stop and pause behaviour unchanged until it is ported.

In this window, `BitBtnLichtClick` hands `Simulation()` to `Laufen` together with the predicate `an`. `SimulationEinf` and `SimulationKompl` draw a frame and then call an unqualified `Warte(std::uint32_t(Verzoegerung))`. That call blocks, and the loop then checks `Stopp`. The coroutine base apparently declares a virtual `Simulation()` that returns an awaitable, and probably its own member `Warte` that is meant to be `co_await`ed. If so, the window's void `Simulation()` would conflict with that virtual, because a differing return type cannot override it. An unqualified `Warte` inside a member would then find the member and not the global blocking function. Its result would be thrown away and the loops would spin without waiting.

I rename the window's entry point to `SimulationAlt` and update the `Laufen` lambda to call it. I qualify every blocking wait as `::Warte`, including the intensity wait loop in `SimulationKompl`, which uses `std::max(Verzoegerung, 1)`. I won't port the window to the coroutine now, because that would change how stopping and pausing behave. The other windows get the same mechanical treatment, along with lambdas such as the `pause` hook. A test should confirm that this window still waits for `Verzoegerung` between frames and still stops on `Stopp`. It should also confirm that the whole project builds once the base class is in place.